Scanning a flat JSON object whose keys and values hold no escapes costs more than it should. Every key and string value starts a fresh search for its closing quote from its own position in the quote bitmap. Indexing and member lookups run this scan once per document, so the cost repeats on every row. I want the plain-object scan to get through its quotes in a single forward pass, with no loss of strictness. It must still accept exactly the same objects, and report the same members and offsets, as it does today.

Today `PlainQuotes` holds one bit per double quote in the text. `next(from)` shifts the word that holds `from`, and when that word is empty it walks the later words until it finds a set bit. `scan_plain` uses it like this: it checks `t[i] == '"'` at the start of a key, calls `next(key_offset)` for the closing quote, and calls `next(i + 1)` for a string value's closing quote. Each call rebuilds its state from scratch: the word index, the shift, and the loop over words. Yet the quotes are always consumed in order, so the work done by the previous search is thrown away each time.

My plan is a small cursor over the same bitmap. It keeps the current word index and the bits not yet taken. `take()` returns the lowest remaining bit and clears it with `bits &= bits - 1`. When it runs past the last word it returns the text's size, which keeps the existing `>= last` checks working. In a valid plain object the only quotes are the two around each key and the two around each string value. So instead of checking the character at `i`, I require `cursor.take() == i` at the opening quote and take the next one as the closing quote. This check is at least as strict as the old one. `take()` can only return `i` if `t[i]` is a quote and no quote before `i` was skipped over without being taken. I prefer this over keeping `next()` and only caching a word index: the cursor removes the repeated search and gives the ordering check for free.

The other value branch hands the text to the full parser, and that value may contain quotes of its own, such as nested objects, arrays, or strings inside them. After it I call `skip_to(i)` to drop every quote before the new position. Only a forward move needs work, meaning `to / 64` lies past the current word, or lies in it at a nonzero bit offset. In that case the word is reloaded and masked to the bits at or above `to`. The mask also clears bits already taken in that word, which is correct because they all lie before `to`. If `to` is the end of a text whose size is a multiple of 64, the word index reaches the word count, so I load zero instead of reading past the array. The constructor reads `words_[0]` directly. That relies on the early `last < 2` rejection meaning the bitmap always has at least one word, which I should confirm in `read`.

While I am in the member loop I also take the inline slot directly when `count_ < kInline`, and fall back to `next_slot()` only after that. This probably saves a call per member for the common small object. It must still match what `next_slot()` does for the inline case, and I need to check that before relying on it.

Tests should compare scan results on objects that cross 64-byte word boundaries. The cases I want are: keys and string values starting exactly at bit 0 or bit 63 of a word; nested objects and arrays full of quoted strings followed by more string members; a nested value that ends mid-word or exactly on a word start; more members than `kInline`; and an empty object. Rejection cases matter too: a key not opened by a quote, a stray quote, and an unterminated last string. Each scan should produce the same members, kinds, and offsets that the scanner produced before.